Two code paths answer a message box when no one is there to click. The scripted UI services used in tests do it, and the quiet collector used during file reads does it. Each path has its own copy of the "take the first button" rule, so they can drift apart. For example, one could start treating Ok differently from the other. I want a single rule that both paths follow: OK, Abort, Yes or Retry, depending on the button set. I also want a test that shows both paths agree for every button set.

The scripted UI services file has a private firstButton helper in an anonymous namespace. It maps Ok and OkCancel to Ok, AbortRetryIgnore to Abort, YesNoCancel and YesNo to Yes, and RetryCancel to Retry. QuietMessageCollector::message has its own switch that gives the same answers, but it is written differently: Ok breaks out and falls through to a trailing return Ok. The two agree today only by accident, and nothing checks that they keep agreeing.

I'll move the mapping into the shared services code as a public FirstButton function, declared next to the MsgButtons and MsgResult enums. Its comment will say that it is the answer a message gives when nobody is asked. ScriptedUiServices::message still pops from its answer queue first and uses FirstButton only when the queue is empty. QuietMessageCollector::message still records the text and then returns FirstButton. I considered having the collector depend on the scripted services helper, but that would tie production file-reading code to a test double. A free function next to the enums belongs to both. The switch covers every enumerator, and it keeps the fallback return Ok after it so every path returns a value.

The test lists each of the six button sets with its expected first answer. For each one it checks FirstButton directly. It then checks Services().message under a ScriptedServicesFixture with no queued answers. Finally it checks Services().message again while a QuietMessageCollector(true) is in scope, which presumably installs the collector as the active services. That pins all three paths to the same table, so any future divergence fails with the button value in the message. The test file needs the QuietMessages header for this. I'm also reflowing the nearby Case struct onto multiple lines while I'm in the file.